PNGs whose gAMA chunk is anything other than the usual 1/2.2 decode inconsistently. Grey and RGB samples get corrected for a 2.2 screen, palette colours are left as stored, and such files skip our own reader. The gamma should instead be taken as the colour space of the samples. It should apply the same way to every layout, in both decoders, and keep 16-bit depth.

Right now `layoutOf` returns no layout when `gammaToCorrect` finds a gAMA chunk that is not `usualFileGamma` (0.45455). Such files then fall back to FreeImage. FreeImage corrects grey and RGB samples for the screen but leaves a palette's colours alone, so one picture comes out differently depending on how it is stored. I want gAMA to describe the samples' colour space and to be applied as a colour profile, so I drop that refusal and let these files go through our reader. The only remaining reason to refuse here is interlacing.

The profile has to match the pixels. A grey profile on RGB pixels gets refused, so `pngColourProfile` now needs to know whether the pixels are grey or colour. Here I pass grey when the layout has one channel and colour otherwise. The FreeImage path needs the same choice, made from the loaded bitmap being plain 8 bits per pixel. It also has to read the file with the gAMA chunk stripped, or the gamma would be applied twice. Since a profile now exists, `keptWide` should keep 16-bit samples. A test should decode one grey picture stored in every PNG layout with the same gAMA and check that all layouts agree. RgbWithGamma and PaletteWithGamma become exact cases, and a 16-bit RGB case is added.